The table's dump reaches the output through a stdio stream, and stays whole only because the caller's buffer happens to be large enough. The output code is moving to plain file handles, so it needs the complete dump in memory, with the platform's line ends, to write in one step.

Today write_slots prints each slot with fprintf to a std::FILE*. A filled slot is "%d %s %s\n" and an empty one is "%d\n". It returns false on a write error and relies on the caller to flush. The "one write" property is only a side effect of an 8192-byte output_buffer in each platform's output code. On Windows the CR LF probably comes from text-mode translation. The output steps now hold raw handles, a HANDLE or descriptors, and no FILE. Wrapping them in a stream again, as stream_on did, would keep the dependence on buffer size and flush timing. So I build the bytes directly in a fixed array and record their length, and the function can no longer fail.

I move the LONGEST_DUMP bound, which each output file defined separately, into this header so both can size against it. I also choose the line end explicitly per platform. The bound counts two bytes for every line end, so it covers both platforms. to_chars gets three digits, which fits slots up to 100. I still need to confirm that entry.number and entry.name never exceed NUMBER_LEN and NAME_LEN, because nothing here bounds the copy. Tests should check the exact bytes for full, partial and empty tables, the line end on each platform, and that a table filled to the maximum stays within LONGEST_DUMP.